The report and stress-table commands in the ZUV2 document each carry their own copy of the save-and-open flow. That flow asks for an output path with the right extension and filter, resets progress, writes the file, then opens it with the desktop opener or with the configured editor. Other report-producing programs need the same behaviour. I want that flow defined once and shared, so the commands stay consistent and do not drift apart.

Today CZUV2Doc::OnReportFile builds stem plus ".html" or ".txt" depending on whether m_nRepOut is 0. It calls ChooseOutputPath with the matching filter, sets progress to 0, and then does one of two things. For HTML, it writes the file and opens it with OpenWithDefaultProgram, showing kFileMissing if that fails. For text, it writes the file and calls OpenInEditor with m_strReportEditor. OnStressTableFile does the same with ".csv" and m_strSectionEditor, but without the progress reset. None of this is specific to ZUV2 apart from the writers and the editor strings, and ChooseOutputPath and OpenInEditor already live in the shared report utilities.

So I move the flow there as two functions, taking the stem, the html flag, the editor, and the writers as a std::function returning int, non-zero on success. I prefer passing callables over a virtual interface on the document, because the writers are just member calls captured by lambdas. WriteStressTable's result gets a static_cast to int; it probably returns bool, which makes that cast worth a check. Order matters: the progress reset comes after the path is chosen, and if the user cancels, nothing is written. A test should pin the extensions and filters, the early return on cancel, that the opener or editor is called only after a successful write, and that kFileMissing appears only when the HTML opener fails.